Hatch pattern segments are kept as full 3D points even though they always lie in the hatch's plane with z = 0. On a large hatch these are the most numerous points in a drawing, so they waste memory. Store them flat, and keep drawing them exactly as before.

Today `TkrDXFHatch::Segments` is a vector of `TPoint3F`. The clipping path in `Iterate` fills it through `Stored`, and the renderer hands the pairs to `BuildPointList`. That function only takes a span of `TPoint3F`, maps each point with `g.MapPoint`, and turns a zero-length pair into one unit long. Once the segments become a two-float point, the header has to offer a second `BuildPointList` overload for a span of 2D points. I don't want to copy the loop, because the zero-length fix and the `WorkDone` accounting should stay identical. So I'll template the existing body on the point type. A small helper will lift a 2D point to z = 0 before `MapPoint`, and both overloads will forward to the template.

The flat points are widened back with z = 0 before `Transformed` runs in the clip loop, so the results should match today's. The hatch tests, the benchmark and anything that builds `Segments` need their element type updated. It is probably worth checking other callers too. The tests should confirm that the clipped segments are still exactly the expected (x, y) pairs, and that reversed dashes still come out the same.